The UI text table has 1700 entries, but the texts numbered above 1599 are only a handful of scattered messages. They include the held-database notices, the lock refusals, the mode warnings and the import refusals. Those texts should move into the free numbers just after 1546 so the table can shrink to exactly 1600 entries. Every message must still read the same in every language.

Today the held-config-database notices are UiText(1650), shown on the Accounts, Report and Connections tabs, and UiText(1651), shown on the Start page and in the data-folder box. Other scattered numbers are also in use: 1600, 1601, 1620 to 1623, 1625 and 1626. The UiTextTable test pins 1700 entries, so numbers up to 1699 are allowed. I am packing these texts into the gap starting at 1547. The import refusals go to 1547 and 1548. The mode-less warnings take 1549 and 1550. The not-private and cannot-be-opened reasons take 1551 and 1552. The window and run lock refusals become 1554 and 1555. The two held-database texts become 1556 and 1557. 1553 is probably meant for the old 1624, which still needs a check. Then the table limit drops so that 1599 is the last valid entry and 1600 throws.

Every caller has to change together, or a message silently turns empty or throws. That covers the lock-file reasons, the run refusal, the Start page builder, the data-folder handler and the import dialog. The translation files, including the German one the start-up tests read through de(), must move their strings to the same numbers. The behaviour of this window test stays the same, only with the new numbers. While the database is held, each tab shows the held notice, and the Start tab shows its own wording. Once the holder lets go, the Accounts page shows the account, neither notice appears any more, and exactly one box was shown.